The code carries two hand-written Internet checksum routines: one in the RSP wire code, also used by peerinfo, and another in the compression code, used by the shim. Each has its own byte-order convention and its own reference tests, and both repeat the checksum the host environment already provides. I want every checksum in these modules (IPv4 headers, RSP and peerinfo transport checksums, compressed-payload checks) to come from the host's single implementation. There should be one tested routine and one byte-order convention, while the bytes on the wire stay the same.

Today `rsp::inet_cksum` sums the data in native order, 32 bits at a time into a 64-bit accumulator, folds the result, and returns `ntohs(~sum)`, so callers write it with `store16`. `set_ipv4_cksum` clears bytes 10–11 and stores the value that way. The RSP `set_checksum` and `checksum_ok` use it, and the peerinfo wire code calls `rsp::inet_cksum` directly. Separately, `compression::payload_cksum` returns the complemented sum in memory order, and `set_ip_total` in the shim copies that in with `memcpy`. That gives two algorithms and two conventions for the same RFC 1071 checksum, and each carries a randomized test comparing it against a reference.

I will drop both routines and use `click_in_cksum` from `host/checksum.hh`. Keeping `inet_cksum` as a thin wrapper would leave the `ntohs` convention alive next to the host's memory-order one, and that mismatch is the confusing part. For IPv4 headers I will use `ipv4_set_checksum` from `common/ipv4view.hh` in both `set_ipv4_cksum` and the shim's `set_ip_total`, so nobody has to clear and fill bytes 10–11 by hand. The main trap is byte order. `click_in_cksum` returns a value whose in-memory bytes are already correct, so in the RSP and peerinfo `set_checksum` I must `memcpy` it into place. Feeding it to `store16` would swap the bytes on little-endian hosts. The field still has to be zeroed before summing. The host function takes an `int` length, so I cast `ip_len - ip_hlen`. That difference relies on the parser having checked `ip_len >= ip_hlen`, which is worth confirming. Odd-length payloads now depend on the host's handling of the trailing byte.

The `inet_cksum` declaration goes away from the header. The tests that compared our own routines against a reference sum are no longer needed, and the remaining tests switch to `click_in_cksum`. The tests should still show that a rewritten IPv4 header sums to zero, that `checksum_ok` accepts what `set_checksum` produced, and that the compressed round trip reproduces the same payload checksum. That last check catches any byte-order slip.